When memory runs out while a mail is being sent, the only report is the generic "out of memory" run-time error 7. The usual "メール送信に失敗しました。" line never follows it, and neither does the message for the step that failed, such as loading settings or the POP login. A sending run should report an allocation failure the way it reports any other failure of that step. Separately, users want to give the password as "-" when storing settings, so that the password does not have to appear on the command line and is taken from outside it instead.

Today `message_path` does everything for a non-settings run. It reads options and loads the stored settings. For `--info` it shows them and returns. Otherwise it builds the message and the request, checks the envelope, does the POP login when SMTP auth is off, takes the access token and sends. Every ordinary failure gets its own follow-up text through `then(...)`: `kSendFailed` for the envelope, the "could not get initial parameters" text for loading, the authentication text for the login. A `std::bad_alloc` is different. It escapes all of this and is handled only at the top of the run, which per the existing test gives status 1 and the single error-7 report. So an allocation failure mid-send produces a log that never says the send failed.

I want allocation failures caught at the level of a step. That lets the error-7 text be followed by that step's own report. The simplest form is a small template that runs a callable, catches `std::bad_alloc`, builds an `Error` of kind `Internal` from `error_text_full(RuntimeError::OutOfMemory)` and appends the report when it is non-empty. Building strings inside the catch is fine: by then the stack has unwound, and whatever failed to fit has been freed. I could instead catch in `run()` and choose a follow-up by mode, but that loses the per-step wording. A failed load should say the settings could not be read. A failed login should say authentication failed. The send text is only right when no inner step claims the failure.

Nesting handles the precedence without extra logic. `load_stored_settings` and the POP login get wrapped with their own texts, and the whole send gets wrapped with `kSendFailed`. An inner catch turns the exception into a `Status`, so the outer wrapper never sees it, and the inner step's words win. To give the outer wrapper a clean target, I split `message_path` into `show_settings` and `send_message` and pick between them, and `settings_path`, in a new `chosen_path`. The settings and `--info` paths keep no follow-up text of their own and still fall to `run()`'s report. Loading inside `--info` does get the load text, since that step is shared. I also lift the two repeated messages into constants, because each is now used twice.

For the password, a value of "-" in the server values is replaced before `settings_of` runs. The new value comes from `ctx.env.read_password` when the environment supplies one, which gives tests a hook, and otherwise from `app::password_from_outside`. That function probably lives in the platform header I need to include, and its behaviour still needs a look. If reading fails, the error is reported and the password stays empty. `is_complete` then probably sends the user to the settings window rather than storing an empty password silently.

Edge cases: an empty report string must add nothing. Only `std::bad_alloc` is caught here, so other exceptions still reach the top and keep error 5. The envelope check's own `kSendFailed` follow-up is unchanged.

Tests should cover several cases. A throw from a window on the settings and `--info` paths gives only the error-7 entry. A throw from the parameter window or before connecting in a sending run gives error 7 followed by the send-failed report, both in the report list and in the error log, with exit status 1. The `--version` cases keep their single reports. The password path also needs tests: "-" read successfully is stored, and a failed read is reported and leaves the password empty.